The HUD cannot show how long remains before the next wave, and opening a tower's or the keep's card does not show that building's reach under the cursor. Players need the countdown to plan their builds, and the reach to judge what an upgrade would cover.

GameplayManager already holds the level's shared state: waypoints, the cursor's input and the seed source. It holds nothing that tells the UI which spawner drives the waves, or which tower or keep is being inspected. The spawner gains a SecondsToNextWave query, and the UI gains a tower card that tracks its target. The HUD and the cursor's range preview each need a way to reach those objects. So I am giving the manager a spawner handle for the level's first spawner and an inspected handle for the object whose card is open.

Both handles are weak_ptrs. A sold or destroyed tower, or a spawner torn down between games, must not be kept alive by them, and readers have to lock them and handle expiry. Forward declarations of EnemySpawnerComponent and GameObject are enough in this header. Level setup still needs a look to see where the spawner gets assigned. A game restart should probably clear both handles. Tests should check that the status line counts down to the first wave, and that selling an inspected tower leaves the preview harmless.